A log entry's value can carry a NUL byte, since MariaDB values may hold one, and that makes the log file look binary to grep. When the driver manager echoes a connection string with an unclosed brace, the password also ends up in the log. Every entry should stay one plain text line of seven tab-separated columns, with the password masked wherever it is echoed.

Today the log writer already turns tabs and line breaks inside a value into spaces. The existing test writes "08001: could not\r\n\tconnect\n" and expects "could not   connect " on one seven-column line. A NUL is probably not covered by that flattening, so a single NUL byte leaks into the file. Nothing in the log writer is shown masking a password either. When a connection string like "Driver={x;Server=h;PWD=s3cr{et" has an unclosed brace, the driver manager echoes the rest of the string, and the writer copies it into the message column as it is.

I'll treat NUL as one more control character that becomes a space, like the others. I'll give the log a redactor that learns the connection string through AddConnectionString. It has to pull out the password even when a brace is never closed, and even when the password itself contains a brace. The writer then replaces the value with *** but keeps the key and the trailing semicolon.

The unit test should build the message with an explicit length so the embedded NUL survives. It should check the exact line "could not   connect   PWD=***;", the "70" column, and that errEntries is still 1.

The security tests for the run as a whole also need to check stderr and the metrics file for the marker, and confirm that "Pwd=***" appears in the log for the unclosed-brace case.